There is no way to look at two people's charts together. The book window lets only one entry be selected, and it can only open that entry into the main window, so anyone checking compatibility (相性) has to switch back and forth between charts. I want to be able to pick two people in the book, or one person plus the chart now on display, and see both charts side by side in their own window. The window should be refreshed if I ask again, and it should close with the other secondary windows. If either chart cannot be computed, nothing should open.

Right now the main window creates the book window with three callbacks: the current entry, opening an entry, and remembering the book person. The book list allows a single selection, so comparing is impossible from there. The main window already keeps its secondary windows (popup, map, details, export, book) in QPointer members. It deletes or closes them in the destructor and in close_secondary_windows, and it brings them forward with bring_to_front. A side-by-side window fits that same pattern.

My plan is to add a fourth callback to the book link that takes two entries, and a private MainWindow::compare that does the work. It returns early without tables_. It takes local_now() once and runs compute_chart on book::birth_record of each entry. If either result is not a Chart, it returns and opens nothing. Otherwise it creates the compatibility window lazily with no parent, passes the pair and the shared "now" to show_pair, and brings the window to the front.

Keeping the computation in the main window, instead of inside the book window, lets me reuse tables_ and matches how open_entry already works. The comparison window gets a member pointer next to details_window_. It is deleted in the destructor and closed in close_secondary_windows, like its siblings.

Names are the awkward edge case. A book entry has its own name. When one side is the current entry from the main window, that entry may have an empty name. In that case I fall back to person_name(), which is the book person's name, and then to "表示中の命式". Using one shared `now` keeps the readings for both people consistent.

On the book side, the list moves to ExtendedSelection and gets a 相性 button. The button is enabled for exactly two rows, or for one row when a current entry exists. The selection code needs to return rows in a stable order. The print code also gains a two-person page.

A test should check three things: two valid entries open one window, an uncomputable birth opens nothing, and an empty name falls back as described.